The tests that draw symbol pictures build them from a flat byte vector plus a side length and construct the picture directly. That bypasses the only place that checks whether the width can hold the symbol at all. Picture building should take a module matrix, and tests should create pictures through the same checked path the program uses, so no test can depend on a picture that the program would refuse.

Right now this test fills a flat `std::vector<uint8_t>` of n·n bytes, indexing it as i % n or i / n. It then calls the `SymbolPicture` constructor with modules, n, width and border. The constructor is changing to take a `ModuleMatrix`, and it drops its own checks, which threw `std::invalid_argument`. Of the width, those checks only required 2·border < width anyway, besides a non-zero side and n·n modules. From now on, `renderSymbolPicture` decides whether a symbol fits (n + 2·border ≤ width), and `sampleIndices` and `row` only assert their preconditions. Keeping a direct constructor call in the tests would let them draw pictures the program refuses, and a width too narrow for the symbol could reach `sampleIndices` with nothing checked in between. So I'll route both tests through a small shared helper, `drawnPicture`, declared in a test header `drawn_picture.h`. It is also used by the PNG-rows test. It goes through `renderSymbolPicture` and, probably, fails the test when the picture is refused.

Filling the matrix with `modules.row(y)[x]` keeps the column stripes, where even x is dark. `std::fill_n` over each row keeps the row stripes, where even y is dark. `std::fill_n` probably needs `<algorithm>` included, which I still need to check. I also need to confirm that every width and border these tests pass leaves room for n modules plus both borders, since such cases are now refused rather than drawn. The assertions stay as they are: column runs, rows repeating their source module row, and white borders.